The settings window offers no way to turn on syncing of configuration through iCloud, and it does not show whether sync is working. Users with several Macs have to set language, appearance, icon visibility, shortcut and AI service settings again on each machine. The General tab should gain an "iCloud 同步配置" switch with a live status line and a caption saying what is synced and what stays on each Mac (API key, authorization, screen recording permission). The status line should follow the chosen language.

Today SettingsView is built from the controller, the preferences, the appearance model, the keyring and the network session. It holds references to the state it shows and rebinds texts in retranslate. Nothing in it knows about cloud sync. So I pass a VelloraCloudSettings reference through the constructor, next to the appearance model and before the keyring, and store it as m_cloud. VelloraSettingsWindow has to take it and forward it. The test fixture has to build one over a temporary cloud folder and a backup folder.

In the header I add a SettingsSwitch and a SettingsCaption for the status, and a private updateCloudStatus member function that sets the caption from the cloud controller's statusText in the current language. retranslate calls it, and so does statusChanged. The switch must not hold its own truth. Switching on can finish later or not at all, for example when the user cancels a choice, so toggled only asks the controller to change when its state differs. enabledChanged drives the switch back. That guard keeps the two from looping. A palette chosen on the Appearance tab is also a synced setting, so selectionChanged on the appearance model should trigger a save.

The test should pin down three things. The switch mirrors the controller's state. Cancelling leaves the switch off. Switching on over an empty cloud folder creates config.json, and a later palette change writes it once. In cleanup the cloud object must be destroyed after the window and before the appearance model and preferences it refers to.